When a save cannot make its temporary file, the error always blames the folder ("its folder … takes no new file"), even when the cause has nothing to do with the folder, such as running out of file descriptors. That message is misleading. Only real folder refusals should name the folder; any other failure should just give the reason.

Right now, when createTemporary fails in replaceFile, the error is always built as "its folder \"<folder>\" takes no new file: " followed by reason(errno), whatever errno holds. That is correct for EACCES, where the user may write the file but not the folder. It is wrong for something like EMFILE, though. The folder has not refused anything; the process simply has no descriptor left. I'll capture errno once before anything else can overwrite it. Then I'll decide whether the code means the folder refused the file: no permission (EACCES, EPERM), a read-only file system (EROFS), or no space or quota left (ENOSPC, EDQUOT). For those codes the message keeps naming the folder, and for any other code it is just the plain reason. I'll also update the header comment on replaceFile so it mentions read-only and full file systems.

For the test, I'll add a case to ARefusedSaveSaysWhyAndWhatToDo. It fakes calls.open to set errno to EMFILE and return -1, and it expects the error to be "Too many open files" with no folder named. The existing folder case already pins the EACCES wording, and the case table's shared checks should confirm that the file stays unchanged in the new case too.